Exporting straight into a Firefox profile should work the way exporting into a Chrome-family profile already does. Today the messages that name the target's browser and profile only know about Chromium-family folders, so a Firefox target cannot be described as, say, Firefox's profile "work". The export report should name the Firefox profile the same way, using the name in profiles.ini beside it and falling back to the folder's name. It should also say where a kept copy of the bookmarks, as they were before, can be found. The naming test should cover both families.

Right now IdentifyChromiumProfile takes a profile folder and finds its browser by matching the parent against ChromiumDataFolders, with "Chromium" as the fallback. It reads the profile's name from "Local State" and otherwise uses the folder's name. Its callers are the Chromium advice in the converter, the Chromium pre-export check and the naming test. Firefox is now becoming a writable target, so the same question comes up for a Firefox profile folder. The answer there comes from a different source: profiles.ini in the parent folder, matched against the profile folder.

A separate Firefox-only function would duplicate the trailing-separator handling and the parent/folder-name split. I would rather generalise the existing one into IdentifyBrowserProfile, which takes a StoreKind. For Firefox it reuses ProfilesFromIni on the parent, looking for places.sqlite. It keeps the label of the entry whose database sits in the same folder as the profile, and otherwise keeps "Firefox" plus the folder name. The Chromium branch keeps its behaviour. The callers then change. The pre-export check passes StoreKind::Chromium, and a new Firefox check refuses when places.sqlite is missing or read-only, or when Firefox may be running. The converter's advice switches to IsBrowserStoreKind and takes the place name and new folder from the ExportResult. It finds the profile folder as the parent of StoreFileOf(target), and it adds a line about sBackupPath when a backup was made.

The naming test becomes a table of kind, folder and expected name. The existing Chromium rows stay, including the one with a trailing separator and the copied folder that falls back to Chromium. Two Firefox rows are added. The first is a profile listed in profiles.ini as "work" with IsRelative=1, which should read "Firefox work". The second is a copied x.default outside any ini, which should fall back to "Firefox x.default". The listed profile needs a places.sqlite file, because ProfilesFromIni probably only yields profiles that have one.